Reading a folder is tied to the date search today. The current interface opens one folder, returns only the names of non-folder entries as text, and silently drops names that are not valid UTF-8. Other features, such as a folder explorer that walks trees, need more. They need every entry including subfolders, names kept as the raw bytes on disk, whether an entry is a link, optional modification times, and a folder's identity so a walk can avoid loops and virtual file systems. Read errors must also be reported. The date search must keep working as before.

The FolderEntries class opens a folder descriptor and lists names. It skips anything whose d_type is DT_DIR and drops names that fail UTF-8 decoding. It answers modifiedMs for a name relative to the open descriptor. That policy only suits the date search. A tree walker needs folders as well, needs the bytes so it can reopen odd names, and needs to tell a link from its target. It also needs a device and inode pair to visit each folder once. The class also gives no reason when the open fails.

I'll replace the class with a plain FolderEntry record and free functions. readFolderEntries fills a vector and returns false with the path and strerror text. It takes a withTimes switch, because a stat per entry is costly. Without times, only entries whose type is DT_UNKNOWN or DT_LNK get stat'ed, following links, so a link to a folder counts as a folder. If that stat fails on a DT_UNKNOWN entry, I retry with AT_SYMLINK_NOFOLLOW to detect a dangling link, which is then treated as a file. fileModifiedMs takes a full byte path. folderIdentity reports link, virtual, device and inode status. The UTF-8 filtering and the folder skipping move into the date search itself. That search still checks the extension before asking for any time, and it builds the path by joining the encoded folder with the entry name.

A test should check these cases. Dot entries are never returned. A link to a folder is a folder and a link, and a dangling link is a non-folder. Times are filled for every entry only with withTimes. An unreadable folder yields false and a message. The date search still ignores subfolders and non-UTF-8 names.